When the centre view binds its cursors to a storey, it reaches into the floor window and repoints that window's storey cursor itself. As a result the floor window can be dragged off a storey even when it has refused a value the user typed. Moving the floor window to a new storey should go through the window, so that a refused value keeps it on its current storey.

Today Centro::legaCursoriAlPiano gets FrmPiano's cursorePiani RecordSet. Inside the first step it sets that cursor's record source to job::storeysOf(job()), refreshes it with throwIfFailed, and calls findFirst on "NumPiano". Only then does the second step run mostraDatiPiano. So Centro owns the floor window's cursor and moves it no matter what the window thinks. If the window holds an edit it has refused, the cursor is requeried and repositioned underneath it, and the form and its data drift apart. FrmPil already gets a bindStorey call with the job and the storey, so the pattern is to hand the job and storey to the window and let it decide. I give FrmPiano a seguiPiano(job(), storey) and call that in the first step. The short-circuit stays as it is: if that step fails, mostraDatiPiano is skipped and the function returns false. With the direct cursor work gone, this file no longer needs the RecordSet.h and Sources.h includes.

The refresh, the failure check and the find-by-NumPiano logic now move into FrmPiano. Its refusal path probably has to throw or report through step, so the binding stops and the failure is told once. I still need to check whether other callers of cursorePiani depend on Centro setting the record source. Tests should pin down two cases. In the normal case, a seguiPiano call followed by mostraDatiPiano leaves the floor window on the requested storey. When the window holds a refused value, it stays on its current storey and legaCursoriAlPiano returns false without binding FrmPil.